The test helper that runs a throwaway Dovecot POP3 server for the command-line tests is harder to follow than it should be. Its working directory is created lazily and checked for in several places, and setup and start-up are spread over many small steps. It also misses failures: if an old maildir cannot be cleared, it quietly carries on, and re-adding an account keeps whatever mail was left from before. I want the helper simpler. Every account it adds should start with an empty mailbox, and any setup failure should be reported clearly, so that tests stay predictable.

Today `DovecotServer` holds its directory as a `std::unique_ptr<QTemporaryDir>`. It creates it on first use in `prepareDirectory`, which `start`, `addUser` and `setMessages` all call first. `logText` also has to guard against the pointer being null. `makeMailDirectory` mixes creating a path with handing it to the mail user. Starting the server is split between `launch`, which writes the configuration and starts the process, and `waitForGreeting`, which polls the port for "+OK". There is also a hand-written destructor that calls `stop()`.

I'll make `m_dir` a plain `QTemporaryDir` member, so it exists as long as the object does. That removes the lazy creation and the null checks. The header has to change with it. The destructor goes away here, so I still need to look at the header and the member order. Whatever replaces it has to leave the Dovecot process stopped before the directory is deleted. The `PR_SET_PDEATHSIG` modifier only covers the test program dying, not ordinary destruction.

In place of `prepareDirectory` I'll write `prepared()`. It checks that an owner is configured, opens the directory to 0755, and creates and chowns `mail`. It runs every time it is called, not once. `mkpath` and `chown` are harmless to repeat, so I can put it directly in the retry loop of `start` and at the top of `setMessages`. Chowning becomes `owned(path)`, which reports the path and user on failure. Then `setMessages` can create each subdirectory and message file and hand it over with one uniform error. I prefer this to keeping `makeMailDirectory`, because message files need the chown but not the mkpath, and the old code repeated the `::chown` call inline for them.

`launch` and `waitForGreeting` become one `launch`. Starting and waiting always happen together, and the retry loop only cares about the combined result. I'll pass the program and arguments straight to `QProcess::start` and no longer fail early on `waitForStarted`. The polling loop runs while the process is `Running` and the 10-second deadline has not passed. If Dovecot never starts, the loop ends at once and the failure message carries `errorString()` along with `dovecot.out` and the log. That is no less information than before, and it is all in one place. The explicit `socket.abort()` can go, because the socket is rebuilt on each pass.

There are a few edge cases. `removeRecursively` returns true when the directory does not exist, so `setMessages` can now treat a false return as a real failure ("cannot empty …") rather than ignoring it. `addUser` changes on purpose: it first calls `setMessages(name, {})`, so a re-added account always starts with an empty maildir. Only then does it write the per-account file under `passwd.d`. Any test that relied on keeping mail across a second `addUser` has to call `setMessages` again afterwards. The `QFile` include goes, but `QFile::encodeName` is still used, so I need to check that the header or another include still provides it.

Tests should pin down a few behaviours. Adding the same user twice should leave an empty `cur` directory. `messageIds` should return the Message-IDs in the order `setMessages` wrote them. When the executable is missing, `start` should fail with the install hint. A server should still answer POP3 after the retry loop runs `prepared()` more than once. The existing command-line tests exercise the last of these, including the TLS port.